The ALTER TABLE executor takes the catalogue-wide statement record. It decides what to do by comparing free-text action strings such as "ADD PARTITION" or "DEALLOCATE UNUSED", and it reaches through an embedded CREATE TABLE record to get the columns being added or modified. A misspelt action string, or a field from some other statement, compiles without complaint and fails silently at run time. ALTER TABLE handling should work on its own statement shape, with actions the compiler checks. Every action should behave exactly as it does today, including error codes and offsets.

Right now alterTable, and the helpers dropNamedConstraint, dropColumns, modifyColumns, addColumns and alterSegment, all take the general ast::Statement. Dispatch compares st.alterAction against strings. Row movement picks enable or disable from the first character of the action string (`alterAction[0] == 'E'`). alterSegment treats anything containing "PARTITION" as a partition action when it raises ORA-14451 for temporary tables. Column lists come from st.createTable->columns, so ADD and MODIFY rely on the parser filling in a CREATE TABLE sub-record for an ALTER. That pointer could in principle be null, and nothing in the type says it isn't.

The root cause is that the AST has one catch-all statement struct. The AST header now declares an AlterAction enum and a typed AlterTable node, and the parser's addColumns writes into an AlterTable& instead of building a Statement and merging it through finishAdd. So this executor has to switch to const ast::AlterTable& everywhere and compare against ast::AlterAction values. Making the column list a direct member, st.columns, removes the createTable indirection. Keeping the string comparisons and mapping the enum back to text would be cheaper, but that throws away the point: a typo in "TRUNCATE PARTITION" would still compile.

A few places need care rather than mechanical substitution. The temporary-table check must keep meaning "not one of the three partition actions". I'll compute an explicit partitionAction bool from AddPartition, DropPartition and TruncatePartition, and reuse it for the branch that follows, instead of looking for a substring. The row-movement flag becomes an equality test against EnableRowMovement. The segmentActions set becomes a std::set<ast::AlterAction>. That needs operator< on a scoped enum, which std::less gives through the underlying integer, so no extra code. The fall-through at the end, where an unmatched action still touches the object, stays as it is; AlterAction::None would reach it just as an empty string did.

Other code moves with this. constraintState, addConstraints and rename are called from here. rename already takes plain fields. constraintState and addConstraints, defined elsewhere, will need AlterTable overloads or signature changes, and their header declarations in the executors header still need a look. The dispatcher that routes StmtKind::AlterTable has to hand over the typed node. alterIndex is being moved the same way in the index file, and it shares AllocateExtent, DeallocateUnused and Attributes with this one. The parser must still set alterAction to AddConstraint when ADD carries only constraints, the job finishAdd used to do. The error messages and offsets in this file, such as 14451, 14501, 14511, 2149 and 3001 with st.newNameOffset, stay unchanged.

I'll also add a short header comment saying the file covers ALTER TABLE and RENAME, matching the one going onto the index file.

Tests should pin behaviour rather than structure. ALTER TABLE ADD and MODIFY on an existing table should still add and alter columns, and ADD of a NOT NULL column should still raise 3001. ENABLE and DISABLE ROW MOVEMENT should set the right flag. On a global temporary table, MOVE should raise 14451, while ADD PARTITION should get past that check and hit 14501 because the table is not partitioned. TRUNCATE PARTITION on a hash-partitioned table should give 3001. MOVE, ALLOCATE EXTENT and DEALLOCATE UNUSED on a partitioned table should give 14511. ADD CONSTRAINT should route through addConstraints.